Extracting a tar or zip archive closes and names each regular file on the same thread that decodes the next entry, so every file's final close, stamping and rename hold up the decoding. I want that last step to be able to run off the decoding thread. Hard links and later entries must still find the files that come before them in place.

Right now ExtractFile builds an ExtractTargetFile on the stack, stamps it from the content item, commits it, and only then calls NoteExtractedFile. That call lstat's the final name to record device and inode for later hard links. Once the stamp and commit go to a second thread through FinishExtractedFile, the file may not have its name yet when I want to record it, so an lstat by name could fail or find the old file. Instead I take the identity from the open file before handing it off, using target->Identity(). I only do this when holds_hard_links_ is set, so nothing is looked up that no link will ask for. To take that identity, I add an overload of NoteExtractedFile in the header. It takes the identity directly, and the old by-name overload now delegates to it.

The catch is ordering. A hard link, folder or symlink could refer to a file that is still pending. So for any entry that is not a regular file, ExtractEntryToFile first calls FinishPendingFiles. Because of that, a hard link finds the target only if its commit held. Tests should cover a hard link that immediately follows its target, and a hard link whose target failed to commit.